In the totals window, the breakdown button sits in the status row alongside the lamp, the change note and the utilization readout. That crowds the row and can widen the window. The button should move to a spot where the window keeps its current width.

Right now TotalsWindowView builds a QGridLayout of three columns. The status row is a QHBoxLayout called mark. It holds lamp_, changed_, a stretch, then breakdown_button_ and utilization_, and it spans all three columns at row 5. Every widget in that row adds to its minimum width. Once the utilization text gets long, the button probably forces the whole window wider. Row 4 has agility_ in column 0 and cargo_ in column 1, which leaves column 2 free.

I'll put breakdown_button_ in that free cell at row 4, column 2, and take it out of mark. A comment will say why it sits there. I could also squeeze the button or drop it onto a row of its own. The free cell costs no extra height and doesn't widen column 2 any further than cost_ already does above it. A test should check that the button is still shown and still works after the move. It should also check that the window's minimum width doesn't grow because of the button.